Programs that catch TERM, INT and HUP so they can end as cleanly as closing their window only act on those signals once their event loop runs again. If that loop is stuck, the signal is swallowed: the process neither cleans up nor dies, and sending the signal again does nothing. A signal that goes unhandled for a few seconds, or that arrives a second time, should end the process the way that signal does by default. The projector should also get this treatment: on these signals it should close its window, as Esc does.

Today `onSignal` only writes the signal number into the self-pipe and returns. `drain`, woken through the `QSocketNotifier` on the event loop, closes modal windows and calls the program's handler. The handler for all three signals stays installed until `EndingSignals` is destroyed, and the default action is restored only then. So if the event loop is blocked, each arrival only adds another byte to the pipe and nothing else happens. Only SIGKILL can end such a process, and that is a poor answer to a user pressing Ctrl-C twice.

I want two escape hatches, and both must work from inside the async-signal handler. First, the first signal records itself in a `volatile sig_atomic_t` pending slot and starts `alarm` with a grace period that the header can publish (three seconds). A SIGALRM handler then checks the slot and, if the signal is still waiting, restores SIG_DFL for it and raises it. Second, any signal that arrives while one is pending does the same at once. In both cases I end by the first signal, not by SIGALRM or the newer one, so the exit status reports what the user actually sent. There is one subtlety. If the pending signal is the one whose handler is running, it is blocked (the mask is empty and there is no SA_NODEFER), so `raise` only takes effect as the handler returns. If it is a different signal, it takes effect immediately. Both outcomes are fine. A watchdog thread would also work, but it is heavier than `alarm`, and `sigaction`, `raise` and `alarm` are all async-signal-safe.

Once `drain` has called the handler, it cancels the alarm. It deliberately leaves the pending slot set, so a later signal still ends the process at once. If the program's handler never returns, for example because it enters a loop of its own, the alarm is never cancelled and the grace still ends things. The constructor clears the slot and installs the SIGALRM handler. The destructor restores the defaults, cancels the alarm and clears the slot. This takes SIGALRM for the object's lifetime, so I still need to check that nothing else in the programs uses `alarm`.

Separately, the projector gains an `EndingSignals` whose handler closes the widget, alongside the display and media setup it now needs. Tests should cover four cases. A normal TERM runs the handler and the process exits normally, with no SIGALRM death later. A TERM with the loop blocked kills the process by SIGTERM after roughly the grace. A second signal while the first is pending kills it immediately, by the first signal's number. A signal sent after the first has been handled also ends the process at once.